A menu screen that is left by pressing a button with Enter and shown again later still draws that button lit, even though it is no longer current and Enter presses nothing. The screen should come back with no button lit, so the lit button is always the one Enter presses.

Today the script function DeselectCurrentButton walks the screen's Elements looking for GetCurrentElement(). It calls MouseOut on that element and clears the current element with SetCurrentElement({}). MouseOut changes the element's state, but nothing rebuilds the screen's mesh, so the mesh keeps the lit quad. When the screen is activated again it is drawn from that old mesh: the button looks lit while no element is current. That is the mismatch. Rather than make the script reach into the buffers, I am moving the drop into InterfaceScreen itself, next to Hover in the navigation code. There it can find the current window with CurrentWindow(), check that it is in m_elementList, call MouseOut, and call UpdateBuffers only when MouseOut reports a change. DeselectCurrentButton then just calls the new method inside RunGuarded, and the header declares it.

Edge cases: with no current element, or one the screen does not own, the method does nothing. A second drop finds nothing and must not send a second mouse-out. The test lights a button with MenuRight and confirms Enter presses it. It then drops and deactivates the screen, shows another screen, and reactivates the first with the pointer elsewhere. At that point the mesh's texture corners must match the loaded look, no element may be current, and Enter must press nothing. Next, MenuRight lights "one" and Enter presses exactly that button. Finally, two drops in a row must emit only one ui:mouse_button_out.